Checking a converted result, and explaining why a source failed, today relies on reading MP4 files only. Conversions from other containers, or from recordings in fragments, cannot be measured or explained properly. The batch should read any source and its result the same way, using a prober carried with the program, so that the checks and the messages about incomplete files work for every format.

The batch header declares RunEncoder taking a const BatchState, and the class keeps the runner, the fallback folder, the result check and an aborted flag. Other files replace the MP4-only reading (Mp4Facts with cutShort) with MediaFacts. ResultQuestion now holds references to the facts for the source and for the result, no longer their paths. So something has to probe both files before CheckResult runs, and that probe belongs to the running batch. I give the class a MediaProber pointer, null outside a run and pointing at the running batch's prober while it runs. I use a pointer, not a member built in the constructor, because the prober is a program written into the work folder only once a batch has one. I make RunEncoder take a non-const BatchState, probably because it now has to record or use per-run state around the probing.

The prober pointer must go back to null when the batch ends or aborts. A scope guard in the implementation is the likely tool, since QScopeGuard is now included there, but I still need to check that it covers every exit path. Edge cases: a fragmented source that states no length of its own, where IncompleteSeconds::stated is empty, and a source that was cut while its data is unreadable. A test should pin down both messages from IncompleteText, and that SourceFault reports an incomplete file when MediaFacts shows it cut or readable but incomplete.